Several tests start update.exe, wait for its confirmation dialog and press its start button, and each copies those steps by hand. Tests that need to do something else before the first message box should share one helper for this step, with a clear failure when no confirmation appears.

Today StartConfirmAndAnswer starts the update, waits for the confirmation, records EXPECT_NE on a missing dialog, presses IDOK and answers the next box. The Fault rollback test and the SampleRun cancel test do the first part themselves, because they then wait for a failure box or the progress window instead. Each repeats StartUpdate, WaitForConfirm, ASSERT_NE and PressButton.

I'll pull the start-and-press part into its own helper that returns false when no confirmation appears. It reports no failure itself, so callers can wrap it in ASSERT_TRUE and stop the test. StartConfirmAndAnswer calls it and uses ADD_FAILURE with a message on false, then returns an empty MessageBoxView as it does today. The helper also needs a declaration in the header and the two tests switched to ASSERT_TRUE(StartAndPressStart(...)). The process is still written through the pointer, so callers keep the handle even when the confirmation never shows.